The test ZusageNichtAnDenNeuenUnterDemNick is meant to prove that when Ann quits while her request is on screen and a newcomer takes her nick, the acceptance never goes to the newcomer, and Cid, who waits behind her, is served. Today the test races. Cid's request is sent from the main flow after only waiting for the host to have an open request, so it is unclear whether Cid is really queued before Ann leaves. The test should set up that order deterministically so it does not flake.

Right now the test has Ann send her request and waits for host.L.Anfragen.Offen(). Only then does Cid send his. Meanwhile the beimFragen hook fires when the first question is shown, and it drops Ann and connects the newcomer. Nothing ties Cid's arrival to that moment. Cid may arrive before the hook runs or after it, and maybe even after Ann's box has closed. The end wait, !cid.L.EigeneAnfrage.Wartet(), can also pass right away, before Cid's request has registered. In that case the later expectation of Angenommen checks a state that has not settled.

My fix is to move Cid's request into the hook, at the point where fragen.size() is 1. Cid sends it there, and the hook waits on the host until Cid's Anfragen.Stand is Anfragestand::Wartet, found by looking Cid up through Leute.Unter("Cid"). Only after that does the hook reset Ann. This pins the scenario exactly: Ann's box is showing, Cid is queued behind it, then Ann leaves and the nick is reused. The lookup has to tolerate a null result, because Cid may not be known yet on the first poll. I considered just adding a wait in the main flow after Cid sends. That still races the hook, since the hook can fire in the middle of the main flow's waits.

In the main flow I then wait for !host.anz.fragen.empty() instead of Offen(). The hook runs when the question is shown, so a non-empty fragen is the signal that matters. Cid's final wait must also require Stand() != Gesuchstand::Keins, so that "not waiting" cannot count before his request exists. The remaining checks stay as they are: neuDa, Cid Angenommen, and two questions shown.